The week-wrapping half-hour arithmetic (slot of the week, stepping back by half hours) lives in the live-traffic parking code, and its header pulls park stands from the traffic folder. Other code needs this arithmetic, forward steps and a wrap-aware "half hours since" too. It should live with the time helpers and be tested.

Right now this header declares kSlotsPerWeek, gf_weekSlot and gf_slotsBefore next to the parking limits, and the parking source defines them with its own kHalfHoursPerDay. gf_countParkedLive works out each aircraft's parked duration inline as (now − slot + kSlotsPerWeek) % kSlotsPerWeek. The park-stand code also keeps its own half-hours-per-day constant. That is week arithmetic for packed weekday/half-hour values, and it belongs beside gf_weekdayOf and gf_halfHourOf in the time helpers, not in traffic code. So I am moving it there, adding the forward step, a pack-from-slot helper and a between-slots helper, and dropping the declarations here. The park-stand header now comes from airports/.

Callers change too. gf_countParkedLive will pass the raw packed value of now and use gf_halfHoursBetween. Any other users of kSlotsPerWeek or these functions through this header probably need a look. The test should cover wrapping in both directions: Sunday 47 → Monday 0, Monday 0 back to Sunday 47. It should also cover steps of 0 and more than 336, a whole-day step, negative and 336 input to the pack-from-slot helper, and the "same slot is 0, one earlier is 335" behaviour of between.